When a source file shrinks while the joiner is reading it, as happens when a download restarts over the file, the join report does not say that the file changed. A shrunken source probably reads as "left out the last message, cut short", which points the user at a damaged file and not at a moving one. A source of which nothing ended up in the output should also not be counted among the joined files. The report should name the change and how many bytes were left out, so the user knows to wait for the download and join again.

Today FindingTexts has one wording for a source that ends early: when cutShortBytes is above zero it says "left out the last message, cut short" with the byte count. A file that shrinks under the reader probably ends up on that path, because the reader only sees the data stop partway through a message. The report then blames the file's contents. What is missing is a separate fact on SourceFindings that the file changed while it was read. When that fact is set, the wording becomes "changed while it was read", followed by the bytes left out if there are any. A source that was not joined and changed gets "not joined: changed while it was read" in place of the empty or not-GRIB wording. The reader still needs a look to see where it can notice the change and set that flag, and the totals need a look so that a source that contributed nothing is not counted.

I am not adding this as another cause inside the cut-short text. The fix for the user is different: wait and retry, not look for damage. So the changed case takes priority over the cut-short wording.

The test uses FaultInjector with Failure::Resized on a read of a.grb, which holds two messages of 40,000 bytes, followed by b.grb. It covers two cases. In the first, the file is cut to 70,000 bytes before its third chunk: only the first message is written, the totals read "Joined 2 files: 2 messages, 40,200 bytes.", and 40,000 bytes are reported as left out. In the second, the file is emptied: the output holds only b.grb, the totals read "Joined 1 file: 1 message, 200 bytes.", and 80,000 bytes are reported as left out. Both cases also check that no message boxes appear, that the output bytes are exact, and that HasFindings is true.